The VM's internal form leaves several common instruction patterns to the slower usual path. These are array element reads and writes with a constant or variable index, calls of scripts (including a call whose one argument is pushed just before it), returns of a variable or of a sum, and compares or stores on a built-in variable of self. Scripts that loop over arrays, call helpers or test built-ins therefore gain little. These patterns should run as single combined entries in the internal form. Results, errors and behaviour through a with must stay the same as on the usual path.

Today a combined operand can only be a number constant or a plain variable, marked by the single flag isVar on VMXOperand. The kind list ends after eVMX_StringAppend. The only call entry is eVMX_Call, which carries the word and the function id. eVMX_Ret carries just the word. An element access is push.e of the selector, a push of the index (possibly followed by conv.v.i), then a push.v or pop.v.v that takes its index and instance from the stack. None of that is recognised, so any loop that indexes an array falls back instruction by instruction.

I want operands to take a third form, an array element. Its array variable must be plain, and its index is either an int constant or a plain variable truncated the way conv.v.i truncates. To describe that I replace isVar with a form byte (constant, variable, element) plus indexIsVar and a separate index VMXVar. The existing constant field doubles as the constant index. A second bool would have been simpler. But a three-way tag keeps the decoder and the dispatch honest about which fields are meaningful. Every reader of isVar in the builder and the loop has to move to form, and that probably needs a look file by file.

New kinds go after eVMX_StringAppend, and the dispatch keeps its handler table in this order. PushElement, PopElement and StoreElement cover element reads and writes. CallScript stores the script index in raw and the argument count in a new count field. CallWith covers a call preceded by one pushed argument, either a plain push or one of the three arithmetic ops, so it takes four slots. ReturnVar and ReturnArith (three ops) handle returns. BuiltinCompareJump (six comparisons) and BuiltinStore (three ops) work on a built-in of self read through its getter. eVMX_Count then becomes eVMX_BuiltinStore + 3 and no longer falls out of the enum. eVMX_Ret also gains a meaning for count: the slot size of the returned value.

Script calls need the callee resolved cheaply. I cache the CCode pointer, its name and a generation on the VMXOp. Those fields are mutable because the table is const at run time, and the CCode pointer means the header needs a forward declaration of CCode. The cache counts only for the outermost run of calleeGeneration, which VM_FindScript governs. A stale pointer after scripts are reloaded has to miss, not call freed code. I also record what a finished table means for conditional entries. targetOp is where the condition leads, so for bf it is the entry at next and nextOp is the one at target, and sense is 1. The loop then tests one way only.

There are edge cases to watch. A built-in of self must follow self through a with, not the frame's original instance. A failed element store must still report "index out of range" against "set problem" as PopVariable does, which is why that reporting moves into a shared helper. Element operands on self or global-or-self must refuse built-in ids below kBuiltinVariableLimit. Only local, global, self and global-or-self selectors are accepted.

Tests should run each pattern both through the internal form and with the form off, as while breakpoints are armed, and demand identical results and error text. They should also cover self variables under pushenv/popenv, index errors on element stores, and that the string live count returns to zero.